Today every render-target texture carries its own depth buffer, and there is no way to make a depth buffer on its own. A caller that renders into several targets of similar size therefore pays for a depth buffer per target. It also cannot keep depth results past the life of the texture they were drawn into. I want the graphics device interface to let a render target draw with a depth buffer the caller supplies. Such a buffer must be equal or larger in size, may be shared between targets, and has its own lifetime. Targets that are given none keep working as before.

Right now IGraphicsDevice::SetRenderTarget takes only a TextureId. The comment promises that the back buffer and each render-target texture come with their own depth buffer. Texture_Create's comment repeats that a render target gets its own one. So depth storage is tied one-to-one to the texture, and callers have no handle on it. I'll add a separate id space for depth buffers with create, free and count calls. Ids are reused lowest-first, the same way texture ids are. SetRenderTarget gains a depth argument. I'm not changing Texture_Create's signature or adding a "shared depth" flag on the texture. Depth belongs to the act of binding a target, not to the texture, and binding-time choice lets one buffer serve many targets. To keep existing call sites compiling, the one-argument SetRenderTarget stays as a non-virtual overload that forwards the "no depth buffer given" value. That means each implementation (the GL device and the recording device) needs a using-declaration so the overload isn't hidden by its override.

The sentinel kNoDepthBuffer means "the target's own depth buffer", and a target's own buffer is now made lazily when first needed. That saves memory for targets that always get a shared one. SetRenderTarget must fail and leave the target unchanged in these cases: a given depth buffer is paired with the back buffer, doesn't exist, or is narrower or shorter than the target. Larger is allowed. DepthBuffer_Create returns the sentinel when a side is below 1 or above Texture_MaxSide, or when the card refuses. Freeing a buffer that is attached somewhere must not leave a target pointing at dead storage. Targets it served fall back to their own. Freeing an unknown or already freed id should be harmless.

A GL test should check several things. The reject cases: too small, back buffer with a depth buffer, and a nonexistent id. That depth testing works with a given buffer, with a target's own, and when switching back. That freeing works while the target is bound and after the texture is gone. That a double free is harmless. That the count returns to zero. And that zero-size creation fails.